Exporting years of readings to .xlsx can hang for minutes at the very end, and pressing cancel does nothing then. A full disk shows only a vague failure. Rate columns look the same as ordinary numbers. The export should stay cancellable right to the end, say clearly when the disk (including the temporary folder) is full, and show rates in their own number format.

Right now `XlsxSink::finish()` just calls `workbook_close`. That one library call builds and compresses every sheet and gives no way to stop it partway, so a cancel cannot reach it. Its only error report is the library code. The sink also leaves its rows in the C library's own fixed temporary directory, not in the one the rest of the program uses and names to the user when it fills up. I plan to run the close in a separate process that a cancel can end, via `runSeparately` with a `stillWanted` callback. The child packs the library error into the low bits (`kErrorMask`) and sets `kNoRoomFlag` when errno means no room on the disk. The interface then gains `wasCancelled`, `osError` and `failedInTemporaryFile`.

`workbook_` may only be set to null when the close actually ran in this process (`ranHere`). Otherwise this process still owns it. On non-Windows I point `options.tmpdir` at `QDir::tempPath()`. The library keeps that pointer, so the bytes have to live in the member `temporaryFolder_`. I also add a `rate_` format and a `NumberLook` argument to `writeNumber`. `XlsSink` needs the same interface. Tests should check that cancelling during the close is reported as cancelled and not as an error, and that a disk-full errno turns into the no-room report.